Flashing a printer can corrupt the image. Today a printer write that comes back short or is interrupted by a signal is quietly resumed with "the rest". On the kernel printer driver, the transfer in flight when a signal arrives still reaches the printer even though the call does not count it, so resuming can send part of the data twice. A write that breaks off because the printer was unplugged is also reported as a vague failure. Any write that does not fully complete should fail clearly and never be resent. A printer that has left the bus should be reported as gone. A printer that stops taking data should fail after a bounded time, with a readable message, instead of hanging.

writeAll loops over device.writeSome. It repeats the call after Interrupted and goes on from the short count after a partial write. It only stops early on a real failure or on a zero-byte step, which it turns into a Failed with no errno. That loop assumes the reported count is exactly what reached the printer. The driver moves a write in 8 KiB transfers, though, and a signal can cut the call while a transfer is still in flight. That transfer arrives, but the call does not count it, so writing from the reported offset repeats up to 8 KiB of the image. Nothing after the reported count can be known to be unsent. So the only honest rule is a single writeSome per writeAll and no retry of writes anywhere. Retrying with a smaller chunk size would still lose the boundary, so I drop the loop entirely.

writeAll returns an empty success for size 0. Otherwise it makes one writeSome call. For Interrupted I keep the status, set bytes to 0, and explain that the write is not sent again. Other failures pass through unchanged. For a short count I query device.deviceId into a one-byte buffer, because that query sends nothing down the data pipe. If the query returns Gone, I report Gone with the short count, since the printer probably left mid-write. Otherwise I return Failed, never Ok, so no caller treats the count as progress to build on. The message names both counts. A full write returns the step with bytes set to size.

I also add stalledWrite, which builds a Failed/ETIMEDOUT result saying how many seconds the printer took no data, rounded up, and carries the bytes taken so far. Backends bound their writes with writeStallLimitMs and report through it. The header comments on Interrupted, Failed and writeSome need updating. Simulated-bus tests that relied on resumed writes must instead pin down reported versus received bytes per case. A FIFO test should show the usblp backend giving up at the stall limit.